When a configured serial port is listed and everyone may open it, but the system still refuses to open it, the instance check should fail that station's answer step and say why. A common case is pointing at the /dev/serial/by-id/ directory instead of the adapter inside it. The reason should appear in the system's English wording with a Chinese gloss, so operators can fix the setting themselves.

The instance check already names a port held by another process and skips that station. It probably also looks at whether the port is listed and whether its permission bits allow opening. A port that passes those checks can still be refused by the system when opened, for example because it is a link to a directory. In that case the operator probably gets no useful reason. I want that failure to carry the reason the system gives, as "cannot be opened: Is a directory (是一个目录)". That means taking the error from the failed open and adding a Chinese rendering of it. Messages without a known rendering probably should fall back to the English text alone.

The test builds a directory named by-id inside the installation and links COM1 to it. This is the same mistake an operator makes when copying the /dev/serial/by-id/ path. The test pins three things: the run exits with status 1, the line for "base station 1 answer" is a FAIL, and it holds the exact reason text with its Chinese gloss. I still need to look at where the open happens in the check, so the error is taken before anything else overwrites it.